A publish in the disk store has no step marking when the publish record becomes durable. Tests cannot stop or observe the world between the publish record being named and its sync, or before any file is moved in. We want that point to be observable through the step seam.

FolderSteps is the callback a disk store calls at each step of a claim and of a publishing. Tests use it to stop the run, change the world, or check the order of steps. Today the documented steps go "claimed", "sync NAME" for each run file, "sync run folder", and then straight on to "rename", "keep", "remove", "record", "sync output folder" and "published". Nothing marks the moment the publish record is committed. A test therefore cannot crash the run just before or just after that commit, and that is the crash-recovery boundary that matters most.

I plan to emit "commit" before the publish record is named and "committed" once that naming has been synced, both placed before the first "rename". The store code has to call the seam at those two points. The comment, which serves as the contract, has to list them in order. Tests should pin down the full order of steps. They should also show that stopping at "commit" leaves nothing published, and that stopping at "committed" lets recovery finish the publish. Recorders that compare exact step sequences probably need updating.